The ping tool can only reach IPv4 hosts. Its echo socket is always opened for IPv4, and a host is always resolved to an IPv4 address. Users want to ping IPv6 addresses and names as well.

There is a second problem. Waiting for a reply cannot be interrupted: a long or unlimited wait ignores a stop from the user and ignores a request for interim statistics, and it depends on the socket's own receive timeout.

Waits should end at the deadline measured from their start, however the platform splits them up. A stop should end a wait, and a request for interim statistics should print them while the wait carries on.

Today the socket is opened with only an identifier. The platform's ICMP open call takes no family, and the echo message writer and sealer assume IPv4. The receive buffer is sized just short of the largest IPv4 datagram: 65,536 data bytes plus 8 header bytes behind a 20-byte IP header, less 4 bytes. The wait loops on a blocking receive and relies on the socket's receive timeout, reading the start time from the millisecond tick count. So nothing can cut in between datagrams, and the deadline is whatever the kernel enforces per receive.

For IPv6, the socket needs to know its family. I'll have open take an AddressFamily, keep it in a member that defaults to ipv4 and expose it through family(). That lets send pass the family on to write_echo_request and seal_echo_request, since the types and checksum rules differ. The buffer also has to hold an ICMPv6 message of up to 65,535 bytes, the IPv6 payload limit, behind the 40-byte header the platform puts in front of it. So it becomes 65535 + 40, which also covers the IPv4 case.

For the wait, I'd rather not lean on SO_RCVTIMEO. Instead, each round asks the platform to wait for what is left of deadline_ms_, measured with the performance counter from the start of the wait. The platform may return early, in pieces, or when interrupted. When it reports interrupted, carry_on_after_interruption decides: either a stop, which returns kOutcomeStopped, or an interim report printed through the new InterimReport pointer, after which the loop continues. Only the recomputed remainder reaching zero returns -10060. An elapsed piece just loops. A deadline of 0 means no limit, so the wait asks the platform for the most it can take, 0xFFFFFFFF ms, and lets it shorten that. The report parameter defaults to nullptr so existing callers still compile. Because socket_wait reports readiness, the read becomes a queued receive. A would-block result from that read should loop back, not fail the wait.

Edge cases: the remainder must not underflow when the elapsed time exceeds the deadline; ms_left should clamp this. A very long deadline must not be cut short by the platform's own limit on how long a single wait may last.

Other code must follow. The driver resolves hosts by family and opens one socket per family needed. discard_waiting uses the queued receive. Tests pass a family to open and to the echo writers, and switch from a tick offset to a counter offset. A wait that ends by deadline no longer counts a final failing receive, so the expected receive counts drop by one. Tests should pin down: a timeout counted from the wait's start across split waits; a stop returning kOutcomeStopped; an interim report continuing the wait; and IPv6 echo replies matched by identifier.